The capture tool can only render frames at 640x480. For sharper stills and videos I want a scale option, taking 1 to 4, that renders the same picture at N times that size. The letterbox bands, the framing and the thickness of lines and points must match the normal output, and scale 1 must give exactly today's frames. Capture is also slower than it needs to be, because each frame waits for its pixels to be copied back before the next frame can start drawing. Reading one frame back while the next is drawn would shorten long video and checksum runs.

Right now CaptureStart creates the offscreen window at CAPTURE_WIDTH by CAPTURE_HEIGHT. CaptureRead calls glFinish, reads the back buffer into a temporary bottom-up vector with glReadPixels, then flips the rows into the caller's vector. Every read stops the CPU until the GPU has finished the frame. The size is also a fixed constant wherever it appears, including the "640x480" given to ffmpeg as the raw video size.

A bigger window on its own does not scale the picture correctly. The program sets its own viewport for a 640x480 window: 40-row bands top and bottom, a 640x400 picture, and a projection built for that aspect. So after CreateDemoWindow and before DemoInit I apply a scaled version of the same setup. The band becomes 40 * scale, and viewport and scissor cover the picture between the bands. The perspective keeps the 640/400 aspect with the 45 degree, 0.1 and 100 values, which I still need to confirm against the program's own setup. Line width and point size are multiplied by scale so thin geometry stays the same relative thickness. At scale 1 I skip all of this, so the program's own state stays exactly as it is and output matches today's frames. The global Scale feeds CaptureWidth and CaptureHeight, and everything else should read the size from those. The ffmpeg argument builder is one such place, and the header's default of scale 1 keeps current callers working.

For the read-back I could keep glFinish and only resize the buffers. That would handle scaling but leave the stall, and at scale 4 the stall gets sixteen times larger. I use two pixel pack buffers and alternate between them instead. CaptureReadStart binds one and issues glReadPixels into it, which is asynchronous. CaptureReadFinish maps that buffer later, after the next frame has been queued. Mapping synchronizes on that buffer alone, so the explicit glFinish is no longer needed. Alternating slots allows at most two reads in flight, and the header comment says so. CaptureRead becomes start followed by finish, so callers that do one frame at a time keep the same behaviour.

The buffer entry points have to be loaded through SDL_GL_GetProcAddress. If any of them is missing, I fall back to two plain vectors with the same slot rotation, so Start and Finish still pair up. If glMapBuffer returns null, the frame cannot be read, so CaptureRead and CaptureReadFinish now return bool instead of void, and callers need to handle false. The buffers are sized from CaptureWidth and CaptureHeight when they are first created, which works because the scale is fixed for the whole run. CaptureStop deletes the buffers and resets both counters, so a later start begins again at slot 0 and allocates buffers at the new size.

The capture loop in the tool needs to change to pipeline the reads. It should call Start after drawing frame k, Finish for frame k-1, and flush the last frame once the timeline ends. The options need to parse and bound --scale, and the usage and help text should mention it. Those changes are in the tool, not in this file.

Tests should pin down four things. At scale 1 the checksums must equal the current ones. At scale 2, frames must be 1280x960 bytes times three, with the bands at 80 rows. The pipelined loop must produce the same checksums, in the same order, as calling CaptureRead on each frame. The fallback path without pixel buffers must produce identical output.